When Check finds a version that is not newer, or the installed database has no readable version, the question asked always says to install the same version "again". It should say when the found version is older than the installed one, and ask differently when there is no installed version. Update should also install exactly the version that its check found.

Right now InstallAgainQuestion takes only the found version's item, so it can only phrase one question, the "again" case. It cannot tell an older version from the same one, and it has nothing sensible to say when the installed database has no version at all. I'll pass the installed version's item as a second argument so the question can name an older version as older. A separate NoVersionQuestion covers the cases where the version file is missing, is not a file, is unreadable or has no first item. Every caller in Check and the CD import has to move to the new signature and choose between the two questions.

The form also needs to remember what Update will install. I'll keep the server's version answer exactly as received in serverVersion_, empty whenever Update has nothing to install. ForgetServerVersion disables Update and clears that value together, so the button state and the stored version cannot drift apart. I still need to look at which paths should call it: probably a failed check, a cancel, or a finished update.

Tests should pin down three things. The question wording differs for the same version versus an older one. The no-version question is used for each missing-version case. Update cannot use a stale version once it has been disabled.